Finding clashing pictures is slow on big folders. Every record's picture is keyed one byte at a time, and all the keys are sorted, even though nearly all of them are unique. When clashes are reported, each file's record line is built again only to read the picture back out of it. With a million records this adds real time after the last file is written, and the user waits for it. Clash detection should cost much less on large inputs and find exactly the same clashes. Its work should overlap the final write to disk, not follow it.

Today `DocumentStream::add` slices the record line out of its buffer. It calls `pictureOfLine` to get the written picture and hands that to `ClashFinder`, which keys it with FNV-1a, one byte per step. `settle` sorts every key and looks for neighbours that are equal. Reporting in `writeConfig` and `reportFolderClashes` runs `XmlRecordBuilder::appendRecord` into a scratch line for every file whose name passes its classification check, then parses the picture back out before it calls `clashes`. So one byte-at-a-time hash, a full sort and a string round trip are paid for every record.

I will key a record by its file name and its `StylePair` and stop using the written picture. The style goes into the seed of a new hash that reads eight bytes per step. The length is mixed into the start value, so a short tail packed into one word cannot make two names of different lengths look alike. This rests on the picture being fully determined by the name and the style, so that two records share a picture only when they share both. I still need to check that against the record builder and its escaping. The seed `graphicStyle * 1000003 + subType` keeps pairs apart only while `subType` stays below that multiplier, which should hold. Reporting then needs only to know whether a record would be written. `recordSkipReason` answers that without building the line, and `pictureOfLine` can go. The test helper that counts records keeps hashing whole record lines, so `hash` needs a default seed.

For `settleNow` I will not sort everything. Two bit tables indexed by the top 22 bits of each key mark the slots that are hit more than once. Equal keys always land in the same slot, so a key whose slot was hit only once cannot clash and can be dropped before the sort. Unique keys that happen to share a slot stay in, and the existing scan over neighbours still sorts them out. On large inputs the survivors should be a small part of the keys.

The settling can also run while the file is committed. When `writeFolderConfig` finishes the stream of the last folder, it starts `settleMeanwhile` on a `std::async` task. `settle` then collects that result, or settles right away if nothing was started. The task captures `this`, so no key may be added after it starts and the finder must outlive it. The header also needs `<future>` for the member. On the error path I now tell the listener and return early, so no settle starts there.

Tests should pin down several things. The same name under two styles must not clash. A duplicated name must clash even among many keys that share top bits. `settle` must return false when there are no duplicates. Starting `settleMeanwhile` before `settle` must give the same answer as calling `settle` alone. Names that differ only in the length of their final chunk must hash differently.